A sale under tax substitution (CST 05) that is stored without a PIS/COFINS rate is reported inconsistently. It should stay CST 05 with base 0, at the basic cumulative rate (0,65 PIS, 3,00 COFINS), with no tax. Its revenue should be totalled under contribution code 31, not as revenue without contribution. The C381/C385 lines for non-ECF notes must follow this rule too.

Today the C381/C385 builder in Fun_Notas_Nao_ECF_PIS_COFINS writes the stored values as they are. It takes BASE and ALIQUOTA from the row for each grouped line and computes the tax with Fun_Valor_Aliquota on those same values. A CST 05 line with rate 0 and a nonzero base therefore comes out with a zero rate and a stray base. That does not match how the accumulators and the ECF item lines will treat the same sale: kept as CST 05 at 0,65 or 3,00 with base 0. The C381/C385 lines have to agree with the M210/M610 totals.

I'll use the shared helper, the four-argument overload, instead of writing a local CST/rate check, so every block applies one rule. I read base and aliquota into locals once, normalise them, and pass the locals both to the field list and to Fun_Valor_Aliquota. The tax then comes out 0 for these lines. Lines with other CSTs, or CST 05 lines that already have a rate, are left as stored. A test for a CST 05 note item with rate 0 should check that C381 shows base 0,00 and rate 0,65, and that C385 shows 3,00.